A session currently has to be handed a schematic-tool connection when it is built, even for actions that never ask the tool anything or that fail on settings first. It should connect only when it first needs the tool, and at most once. It should also take the design name and the output folder from the tool directly. Today the folder is pieced together from the document path by trimming characters, which is fragile.

Today Session holds tool_ as a reference and calls it directly for the project folder, the flattened design and the document path. The design name goes through the free helper design::designName. source() then turns ActiveDocumentPath into an output folder with report::outputFolderOf. That helper insists on an absolute path ending in "/", drops four characters, and throws BadDocumentPath if the result is empty. It is a guess at the tool's layout. I want the tool to answer OutputFolder and DesignName itself, so outputFolderOf and the free designName helper can go; callers such as the simulator golden test switch to tool->DesignName().

I make tool_ a pointer that tool() fills on first use by calling a stored connect_ function, keeping the result in owned_. Every use goes through tool(), including CurrentProject and LoadGroupFlatten. The window then builds each session from a lambda around connectTool(). The existing try around source() should probably still turn a failed connection into its usual report, but that needs a check. Tests should pin down that a session whose work never touches the tool does not connect, that repeated calls connect only once, and that the folder comes straight from the tool.